The game currently plays no music and has no shared sound playback. Asking to switch playlists only stores the playlist name, and nothing acts on it. The game should start music from its configured playlists once the game initialises, keep it advancing every frame, and switch tracks when a screen requests a new playlist. Sound effects should also become available game-wide and be released cleanly on shutdown.

Right now `GameApp::SetPlaylist` just stores the string in `mPlaylistName`, and `PlaylistName()` returns it. Nothing reads that name to drive the `MusicInterface`, and the game never sets up sound effects. I want a `Musics` object owned by `GameApp` and built in `InitGame`. It gets `mMusicInterface`, the game ini table and `mStartSeed`, so track choice stays reproducible. `SetPlaylist` forwards to it. Overriding `UpdateLogic` lets me call the base class and then `mMusics->Update()` each tick. The stored name is replaced by a `GetMusics()` accessor. Any callers of `PlaylistName()` probably need a look. The `Sounds` singleton is initialised with `mSoundManager` in the same place.

`SetPlaylist` can be called before `InitGame` runs, so both it and `UpdateLogic` must tolerate a null `mMusics`. In the destructor I join the loading thread first and then call `Sounds::Instance().ReleaseAll()` before tearing down widgets, so nothing still holds sounds on the manager. In `AppBase`, the sound manager and music interface are now created through backend factories. The test app gets a recording sound manager so that `Sounds::Init` has something to record. Tests should check that setting a playlist reaches the recording music interface, and that a playlist set before init does nothing and does not crash.